The test kernel's NLS services have no way to force a failure from the encoding-information and text-length calls, so tests cannot check that extensions handle those errors and release what they built. Transcoder creations also go unrecorded, unlike what tests need for auditing. I want both calls to be injectable faults, and counted transcoder creations to be recorded with their context and encodings.

At present, EncodingInfo and TextLength check only their arguments and then go straight to InfoOf or OpenConverter. Nothing calls Inject, so a test cannot make either of them fail. Other kernel words such as conversion already fail with QZK_INJECTED through the shared fault table. I will put an Inject check right after the argument check in each function, using the new fault ids for NLS words 13 and 10, so that misuse is still reported first. TextLength will return before it opens a converter, so a failed call leaves no converter behind.

In NewTranscoder, I record the creation only on the counted path, next to the transcoders increment, and pass the context and the from/to pair with a null name. That way uncounted transcoders stay out of the creation log, which matches what the header says. A test should fail TEXT_LENGTH once and check three things. The transcoder count must go back to its baseline, and the blocks must be released. Encoding 27 (UTF-32LE) needs no transcoder and no length, so it must still succeed.